On a suspect line, the answer that a radio one answer behind still holds is counted as used up too early. Once the next request goes out, that held answer is dropped as soon as any answer comes, or as soon as a read settles. But each ask may have taken the answer before it, so the last ask's own answer may still be on its way. Agreement on the next word can therefore be reached with too few alike answers, and a stale value can be taken as the word's own. The held answer should keep counting until the line proves it answers in step.

Today `KeepHeld` adds one `MayCome` entry marked `held` once everything else has lapsed. It stands for the last request's answer, which a radio one behind may still deliver. When the next request goes out, that entry becomes `released`. From then on it is simply erased: `End` drops every released entry when an answer comes, and `Settle` drops released entries before it counts the read's own asks again. The header comment says the same thing: the next request's answers take it. The loop where `Settle` pushes entries back stops at `read.asks`, so the held answer vanishes from what may still come.

That is the flaw. If the radio is one behind, the held answer came with the first ask. Each ask may then have taken the answer before it, and the last ask's own answer is now what the radio holds. There is one answer more than the asks in flight, not the same number. Take the case I want to pin down. Word 5A is left without standing, and enough time passes that only the held answer can come. It is then read with four asks that give nothing, FFFF, nothing, FFFF. That is five answers on their way and two come, so three carrying FFFF may still come in word 5B's place. Agreeing on 5B should take four alike, but the current counting asks for fewer.

I keep the entry instead of erasing it. In `End`, a released entry just has `released` cleared, so it stays one that may come. In `Settle`, the erase predicate clears `released` too, and for an entry that is one of the read's own asks (`OwnAsk`) it counts `heldOwn`. The own entry is still erased with the others. The loop that pushes the read's entries then runs to `read.asks + heldOwn`, so each held answer adds one entry carrying the settled value. A released entry that is not the read's own survives with `released` cleared. I considered making the held entry simply never expire, but then a line that behaves would pay for it forever.

So I add a `fromHeld` flag. `KeepHeld` sets it on the held entry. The extra entries `Settle` pushes get it when `i >= read.asks`. `Owe` sets it false. When `Agreed` sets `proven_`, I erase every `fromHeld` entry, because a line that proves itself is answered in step and nothing is held. The struct's aggregate initialisers all need the new field in position before `carries`, and the comments on `released` and at the top of the file need rewording. Whether an extra entry is `owed` still follows `i - ownMayHaveCome < ownOwed`. I expect that to stay false for extras in practice, but it wants a glance.

Edge cases to check: a held entry released but never reaching a read, which now lingers until proof instead of vanishing at the next answer; more than one released entry belonging to one read; and `std::any_of` in `KeepHeld` still blocking a second held entry only while one is marked `held`. Keeping more entries makes agreement stricter. Some fuzz scenarios, where the first fault is a copy that arrives later, can probably still fool a read no matter what, and the harness around them may need to excuse the non-time checks.

The test should reproduce the 5A sequence above and expect `ToAgree` on 5B with FFFF to need 4. It should then prove the line with `kProvingReads` first-try agreements and expect 5C to need 3, since only 5A's own two answers may still come.